When a replay is captured, the HUD should show the replay's own time at each captured step. Today it does not do that for replays whose frames arrive unevenly, or less often than the frame rate in the header, or with a stretch left out after a goal. Today the time and the replay length come from frame counts and the header rate, so the clock drifts or jumps. Captures taken live in the viewer and captures converted from the replay file must also agree step for step. The file path has its own copy of the viewer's step timing, and that copy can drift from the viewer's.

The file-capture planner simulates the viewer one physics step at a time. It keeps its own `ViewerSecondsPerStep` for this. That function takes the speed, clamped at zero, scales it by a 1/60 s rendered frame over a sub-step limit of 8, floors the result at 1/120 s and caps it at one second. The planner also has its own `ReachMargin` of 1e-4 for deciding when a frame counts as reached. The emulator's timeline does the same thing with its own `ReachMargin` and its own `ReplaySecondsPerStep`, which is built on `GameSecondsPerStep` and `MaxSecondsPerStep`. These are two copies of one rule. If they ever differ, the file-converted capture lands on different frames than the viewer capture, and the keyframe windows and alpha values no longer line up.

The visible symptom is the HUD clock. Each `PlannedStep` carries only a frame and an alpha, so later code can only work out time from frame indices and the header fps. That is wrong whenever the frames are uneven or there is a gap after a goal. The planner already keeps the true replay `time` as it steps, so the fix is to record it. Each step will store `time - frameTimes.front()` as a float, measured from the first frame rather than from zero. This matches the `secondsFromFirstFrame` that the timeline exposes for the viewer path. The capture then passes that value into each `ScoreFrame`.

To stop the drift for good, I will move the step-size rule, the reach margin and the physics constants into one shared viewer-time header. Both the planner and the emulator will use `emu::ReplaySecondsPerStep` and `emu::FrameReachMargin` from there. `FramePacer` will default its sub-step limit to the same `GameSubStepLimit`. Making one copy call the other instead would tie the planner to emulator code, and a neutral header avoids that.

There are a few edge cases. Fast-forward steps `continue` without emitting a planned step, so consecutive recorded times jump across skipped stretches, and that is correct. The step that reaches `end` is clamped by `std::min`, so the last time equals the full span. The `StepsBeyondLimit` guard in the capture must use the same shared step function so the two-hour check agrees with the plan. The capture's `replayLength` should come from the real last frame time through a shared length helper, not from the frame count divided by fps. The other callers of the old local constants still need a look.

A test should build a replay whose header says 30 fps while its frames alternate 1/30 s and 1/15 s apart, leave nine seconds out after a goal at 60 s, and place a keyframe near 30 s. It should then check that the viewer capture and the from-file capture give the same HUD times and replay length, and that both match the recorded frame times, including across the gap.